Searching a table is slow on long tables because every record is handed out and checked one at a time, even when a whole run of records plainly cannot match. A search should be able to rule out many records at once and still fall back to per-record checks where needed. Separately, a field whose search width (I4) is 0 searches nothing today; like the column width, 0 should mean the field's full length.

RecordReader already reads logical records in large blocks: `fill` loads up to `m_block` records into `m_records`, and `next` picks slot `m_at`, or `m_count - 1 - m_at` when descending, and builds a ScannedRecord from `m_first`, `m_physical` and `m_present`. The block is contiguous, `m_count * m_length` bytes, so a search could test the whole block with one substring pass and skip it on a miss. Today nothing outside the class can reach that buffer. I'll expose a small block-level API: `loadBlock` refills only when the current block is used up, `blockBytes` returns a string_view over the block, `slot(k)` builds a record in logical order, and `skipBlock` sets `m_at` to `m_count`. I'll move the record-building code out of `next` into `slot` so both paths share it. I prefer this to giving callers the internal vectors, or to putting search logic inside the reader.

Callers need to handle some cases. Bytes of absent records are stale, so a block hit must be confirmed per slot, where `slot` gives a null `bytes`. If `next` has already taken part of a block, `loadBlock` keeps that block, and `blockBytes` still covers all of it, including records already returned. I'll add an optional `maxBlock` cap, where 0 means no cap, applied before the span clamp. Its use is probably to keep early reads small, so a nearby hit doesn't pull in a full block.

In the layout, `searchWidth` comes from I4 clamped to the field length, so 0 reads nothing. I'll make 0 mean the field's length. Negative values still become 0 through the `max`. Tests should check that `loadBlock` with `skipBlock` covers the range in the same order as `next`, in both directions. They should also check that `maxBlock` bounds `blockSize`, that absent slots give null bytes, and that I4 = 0 gives the full width.